The search benchmark still measures the old ways of finding a food by a three-letter word: a LIKE over the scrambled names and the per-row folding function. The food search now goes through a stored search key and a new search routine, and the shipped database can carry German names. So the benchmark no longer shows what the food page costs. It should compare the key search with a plain, unscrambled LIKE as the reference and with the former folding search. It should also time the food page's whole word search. Where German names exist, the words searched should be German ones.

Today the benchmark builds the shipped database once into a temporary directory and runs three searches for the words "egg", "raw" and "ham". The first scrambles the word with scrambleBare and matches it with LIKE against the scrambled Bezeichnung. The second runs the full food-list query (DISTINCT, joined with FOOD_DES, ordered by name) with that same scrambled LIKE. The third calls kv_fold on every name. The food page no longer searches this way. It matches a folded, scrambled Suchname column with a plain LIKE, through searchFoodsByWord, and both scrambled-LIKE benchmarks time a path nothing uses any more.

I want three low-level numbers side by side. The first is a reference that costs what a database without scrambling would pay: a plain_names table with NDB_NO and the unscrambled name, filled once from ABBREV via unscramble(Bezeichnung). It gets an index shaped like the search-key index, (name, NDB_NO), and the database is ANALYZEd. The second is the key search, a LIKE on Suchname with the word turned into its key by searchKeyWord. The third keeps kv_fold as the former form, so the gain stays visible. The old food-list benchmark I replace with one that calls searchFoodsByWord(w, true). That covers the real page: list query plus ordering of hits, rather than a query string copied into the benchmark that would drift from the product code. I build the copy table inside openSearchDatabase right after opening, and forward-declare makePlainCopy so it can sit next to the benchmark that uses it.

The words matter. The catalogue may or may not have German names, depending on whether the translators' name file has been delivered. So buildInto sets allowMissingNames, matching what the catalogue test does, or the build would probably fail without the file. After building I check whether any row has Bezeichnung different from Bezeichnung_ENG. If one does, I search German words with few to many hits ("mit", "roh", "käs"); otherwise the old English ones. A global flag records this, and a small word() helper picks from the right array by state.range(0).

"käs" is not Latin-1-safe as a source literal, so I read it with QString::fromUtf8. The labels then come from w.toStdString() instead of the raw C string, so the label shows the word actually searched. It also tests the folding: the key of "käs" has to match names with umlauts the same way kv_fold did. The plain copy's LIKE is only case-insensitive for ASCII, so its hit count may differ from the other two for umlaut words. That is acceptable for a timing reference, but worth remembering when reading the hits counter.

makePlainCopy uses CREATE TABLE IF NOT EXISTS and DELETE before INSERT. That way running it again against the same database does not duplicate rows, in case openSearchDatabase ever reopens. ANALYZE runs after the index so the planner treats plain_names and ABBREV's key index alike.

Correctness is the tests' job, not the benchmark's. I still record hits on every benchmark, so a glance shows whether the key search and the kv_fold search return the same counts for each word. The food-page benchmark reports the table's row count, and 0 when searchFoodsByWord returns no table, rather than crashing. A matching test should pin down that searching the key finds the same foods as folding the names, for German words with umlauts.